The retail dialog, which lists a day's sold ticket lines with their ticket count, quantity and amount totals, says nothing about how the tickets were paid. Now that each ticket records its payment method (cash and others), the person checking a day in this dialog wants two things: the method of the ticket behind the selected line, and the day's amount broken down by method. Tickets stored before methods were recorded must still be counted under an explicit "not recorded" heading, so the per-method figures add up to the day's total.

The dialog builds a top row, the grid, and a totals row with the ticket, quantity and amount labels plus the delete and close buttons. showTotals fills those three labels from m_totals. The per-line data sits in m_lines, a list of DaySales::Line, and each line now carries a method string. Lines from tickets stored before payment rows existed probably have an empty method. Nothing on screen uses the method yet.

I am adding a row between the grid and the totals. It has a caption "本单付款方式：", a label that shows the current line's method, and a second label for the per-method breakdown. The first label updates on the grid selection model's currentRowChanged. I guard against an invalid index and a row past m_lines.size(), because the model and the list can fall out of step after a reload or delete. For the breakdown, showTotals walks m_lines and groups amounts by method. An empty method becomes 未记录. Groups keep the order in which each method first appears, in a small list of pairs, because I want stable first-seen order rather than alphabetical order. I add line.amount.roundedToCents() using plus, keeping the old sum if plus fails, which matches the sum helper used in the day-close code. Each group prints as the method, a space and toCurrency, and the groups are joined with a full-width space. Because this runs in showTotals, a reload or delete refreshes it along with the totals.

Tests should pin down three things. Lines with an empty method group under 未记录. Several lines with the same method sum into one entry, in first-seen order. Selecting a row shows that line's method, and clearing the selection blanks it. The per-line amounts are rounded to cents before summing, so whether the groups add up exactly to the amount label depends on how m_totals.amount is computed. That still needs a look.